When the archive path points at a named pipe (FIFO), the builder hangs waiting for a writer instead of refusing it. Non-regular files are also misreported: a directory yields "C'est un dossier." The builder should refuse any non-regular archive or stub promptly with one clear French message.

Today readArchive opens the archive with a plain O_RDONLY. Opening a FIFO that way blocks until a writer appears, so the process never reaches the fstat/S_ISREG check. For a non-regular file it also borrows the EISDIR wording, which is wrong for anything that isn't a directory. The stub in writeOutput is opened the same blocking way and isn't checked for type at all. The layout reader's OpenFile opens blocking too. I'll add O_NONBLOCK to these opens so a FIFO opens at once and is rejected by the type check rather than waited on. I'll also add a dedicated failure, "ce n'est pas un fichier ordinaire.", instead of faking an errno. The temporary output file should get the same regular-file check after fstat, and I must release it without removing a path that isn't ours.

The test should cover both cases, a directory and a FIFO made with mkfifo as the archive. Each must produce exactly the new message without blocking. The FIFO is removed afterwards.